The camera simulator headers, such as the one declaring PictureSource and EncodedPicture, use four-space indentation and flush-left access specifiers. Most of the rest of the codebase uses two-space indentation with access specifiers indented by one space. That inconsistency makes diffs noisy and the code harder to read. Bring this header into the shared style without changing behaviour.

Right now this header indents the EncodedPicture members, the PictureSource declarations and its data members by four spaces. It puts public: and private: at column zero. The other code, such as the logger, frame factory and needle search, uses two-space bodies with " public:" and " private:" offset by one space. The mismatch probably comes from these simulator files being written before a common formatter configuration was applied. Re-indenting by hand would drift again, so I'd rather run the project formatter over this file and its siblings, like CameraApi, RequestLog, SimContext and ToneGenerator. The same pass also rewraps a few over-long lines elsewhere.

Nothing semantic should move. The picture() and encode() signatures stay the same, as do the kRingSize of 8, the member order, and the comments on key, delta and ring_. There is nothing new to test. The useful check is that the build and existing tests pass unchanged, and that a second formatter run leaves the file untouched.